When a modifier pool is loaded from a file, its free list can end exactly at its capacity. Asking for a modifier then fails with "Can't realloc modifier data!" even though the pool could grow. In that case the allocation should grow the pool and succeed. A pool that is already at the 16-bit index limit should still refuse and leave its state unchanged.

Today Alloc_Mod treats first_free equal to Capacity() as a failure. It only grows the pool when the head it hands out points its next at the capacity. That fits free lists the game builds itself, which always grow one step ahead. A pool read from a file can arrive with first_free already at capacity, and then play stops with the error message. I will move the resize-and-chain code into a local helper that adds MOD_POOL_STEP records, refuses past 0xFFFF or on bad_alloc, and returns false with the pool untouched. Alloc_Mod can then call it in both places: when r equals the capacity, and when the new head's next reaches the capacity. This avoids duplicating the growth block.

Each case needs a test. A 4-record pool with first_free at 4 should hand out 4, grow to 104, and leave first_free at 5. A pool of 0xFFFF records with first_free at 0xFFFF should return -1, with capacity and first_free unchanged.